The formatting entry points handle a bad output size badly. os_FormatString takes an unsigned limit, so a negative size from a caller becomes a huge limit on a buffer of only limit + 1 bytes. os_vFormatParameterizedString quietly turns a negative limit into zero and still writes. Both should reject such sizes and leave the buffer untouched, and the header should document this.

Both functions write at most limit bytes plus a terminator into out, so out must hold limit + 1 bytes. os_FormatString receives limit as unsigned. When a caller computes a size as a negative int and passes it, the value wraps past INT_MAX. The code then calls format_record with that enormous bound. It checks only for null rec, format and out, then releases the record either way.

I'll treat limit > INT_MAX as OS_RC_INVALID_ARG in os_FormatString, in the same ternary as the null checks, so the record is still spent. In the va_list variant a negative limit returns 0 before the record is built. That matches the existing "0 with out untouched" failure path, and format_record then gets a plain cast. I prefer rejecting over clamping because clamping still writes a byte that may not belong to the caller. os_binary2ascii gets the same treatment, and the header comments for all three need updating.

Tests should cover these cases:
- os_FormatString with limit INT_MAX + 1 returns OS_RC_INVALID_ARG, leaves out untouched and still releases rec.
- A limit of exactly INT_MAX is still accepted.
- os_vFormatParameterizedString with limit -1 returns 0 with out unchanged, while limit 0 still writes just the terminator.